Opening and saving a project currently pops up an error dialog from deep inside the scene code. That ties file handling to the user interface, so nothing can read or save a project without a window appearing on failure. Callers also learn too little. Saving returns a bare number that is the same whether the user cancelled or the write failed. Reading and saving a project should instead report back to the caller whether it finished, was cancelled, or failed, and on failure give the message and the reason. The caller then decides how to tell the user.

Today `PqScene::Write` returns an int: 1 when `Save` succeeds and 0 otherwise. It catches `FileError`, `ArchiveError` and `std::bad_alloc` into a reason string and shows `WithReason(kCannotSave + path, reason)` through `ShowMessage` before returning 0. `PqScene::Read` returns a bool. It reads into a fresh holder and takes that document only when the read succeeded and was not stopped. Otherwise it deletes the holder, frees the bitmaps the failed read brought in, and shows `kCannotOpen + path` with the reason unless the progress was stopped. So this file both does the work and talks to the user. `Write` also cannot tell a cancelled save from a failed one.

I'll have both functions return an `Outcome`: `Done`, `Stopped`, or `Failed(message, reason)`. That is the form the clipboard, shape library and raster export code are moving to in the same change, so callers handle every file and clipboard operation one way. I considered keeping the old return types and passing the message out through a parameter, but that would leave this file unlike its neighbours. The `MessageBox` include goes. The header comment now says a failure comes back with its message and reason and that no exception leaves `Read` or `Write`.

The cleanup order in `Read` stays as it is. A failed or stopped read still calls `DeleteAll` on the fresh holder and `FreeBitmaps` before returning, so the open document, its undo history and its name are untouched. A stopped read returns `Stopped`, not a failure, which keeps today's behaviour of saying nothing on cancel. When `Save` returns false I map it to `Stopped`; that is probably the cancel path, but it is worth a check. I'm also replacing the local `EndsWithJson` with the shared `HasExtension(path, "json")`. I need to confirm that it matches case-insensitively, as `ToLowerAscii` did, and that it requires the dot, as `.json` did.

Every caller of `PqScene::Read` and `Write` now has to show the failure message itself. Anything that tested the bool or int needs a look, depending on how `Outcome` converts. Tests should check four things. A read of a corrupt file returns `Failed` with `kCannotOpen + path` and the reason, and leaves the open document unchanged. A cancelled read returns `Stopped`. A path ending in upper-case `.JSON` still goes to `ReadJson`. A write that throws returns `Failed` with `kCannotSave + path`, with no dialog shown in any of these cases.